The exhaustive cross-platform check covers every pair of the 17 spaces and every instruction-set implementation of each kernel. It never exercises the conversion routes that go through handles. Those routes should be checked the same way, so that regressions there, or differences between builds, show up in CI.

Right now main prints one checksum per ordered pair of spaces through PrintAllPairs, then runs CheckSpace for each entry of kSpaces with the given step. Each CheckSpace compares every instruction-set implementation against the portable one and adds mismatches to gFailures. The final line, "all checks passed" or "CHECKS FAILED", and the exit code both depend only on gFailures. Conversions that go through handles take a different code path, so nothing here covers them.

I'd rather not grow this file further. The handle checks go in their own translation unit, exhaustive_handles.cpp, with a header that declares exhaustive::CheckHandleRoutes(step). That function returns a failure count, and main adds it to gFailures, so the verdict and exit code stay tied to one counter. The new file has to be added to the build target, which still needs a look. Any checksums it prints to standard output must be deterministic across 32-bit and 64-bit builds, because CI diffs those outputs. Diagnostic notes belong on standard error. It should honour the same step so runtimes stay comparable. The header comment at the top of the file should also mention the handle routes.